The same ASCII case-folding rule (only a–z become A–Z) is copied by hand into several places: category entry sorting, DOS command parsing, hive name folding, command-line parsing and the text-matching helpers. These copies should go away in favour of one shared rule, so that every caller folds case the same way. Sort order and matching must not change.

In this file, an anonymous namespace holds its own FoldUpper, which maps only 'a'..'z' to upper case, and an EqualsFolded comparison. CategoryEntries uses FoldUpper to stable-sort entries by their first byte. The shared ascii header already has AsciiUpper for strings. I plan to route the single-character case through it as well. A char form of AsciiUpper has to be constexpr, because FoldedByte in the matching header is constexpr and will call it. EqualsFolded here is probably unused, since the sort is the only caller I rely on, but I still need to check that before deleting it. The anonymous namespace will be left empty for now.

The comparator has one subtle point. FoldUpper worked on unsigned char. AsciiUpper returns a char, so I cast its result back to unsigned char before comparing. That keeps bytes at 0x80 and above sorting after ASCII, exactly as they do now. A test should pin down a few things: a mix of lower- and upper-case first letters gives the same stable order, and high-bit first bytes keep their place. The all-categories entry should still be put in front only when there are at least two entries.